When the program starts for the first time and finds no screen reader running, but NVDA's controller client library is also missing, it stays silent. NVDA may well be in use without that library. In that case the user should be told which file is missing, where it comes from and where to put it. They should then be told to choose NVDA in the speech settings.

Right now the header only offers ChosenLibraryMissing, which is true just when the chosen engine is NVDA or PC-Talker and its library isn't loaded. At first start, WriteFirstRunDefaults asks RunningScreenReader. When that finds nothing, the engine stays kNoSpeech, so no box is ever posted. That is wrong, because NVDA may be running and simply undetectable without its DLL. I'll replace the declaration with LibraryMissing(bool firstStart). It covers the old case, and also the case of a first start with no engine and no NVDA client. ExplainMissingLibrary will take the same flag, because the closing advice differs: "restart or choose NVDA again" for a chosen reader, versus "choose NVDA in the speech settings" for the first-start case.

Other things have to change along with this. WriteFirstRunDefaults must report whether this is the first start. The flag has to ride in wParam of the posted message. The speech settings dialog passes false. The old check can then become file-private. A test should restart as a first start with no reader running and NVDA's DLL absent. It should expect kNoSpeech and a box naming the x86 nvdaControllerClient.dll and telling the user to choose NVDA. The existing NVDA test should still show the "restart" wording.